Nested DER encoding is wasteful and inconsistent. Each part of a structure, down to the OBJECT IDENTIFIER inside every name attribute, is encoded into its own ByteString and then copied into its parent. The certificate encoder avoids this with a private writer and size plan of its own, which nothing else can use. The goal is a single way for every encoder to size and write a value into one exactly sized buffer. A whole certificate should take one allocation. Debug builds should catch any mismatch between the announced size and the bytes actually written.

Today an encoder works out the exact size of its output with ItemSize and LengthOctetCount, builds a DerWriter of that size, writes into it and calls Finish. That holds for a single item. Composite values are built from pieces that are already encoded. The name encoder, for example, calls EncodeObjectId for every member, keeps the results in a vector of ByteStrings, and copies them in through WriteItem. The certificate code does better: it uses an x509_internal::EncodingPlan and BufferedWriter. But that machinery sits in the x509 layer, so the name, primitive and algorithm encoders cannot share it, and each layer ends up with its own scheme.

Sizing and writing are two different walks over the same tree. If the write pass recomputes a constructed item's content length when it reaches the header, nested structures are sized again at every level. If every part is pre-encoded instead, the cost is one allocation and one copy per item. What I want is what the x509 plan already does, made general and moved into the DER layer. Each type gets an EncodedSize that records the content size of every constructed item in order, and a Write that reads those sizes back in the same order. Both are found by overloading, so an enclosing structure just calls its parts' functions. EncodeDer becomes the single driver, and each public Encode* function is a call to it.

The plan stores sizes in 32 bits. That is enough, because a DerWriter rejects anything beyond 2^32 - 1 before any size is read back, and an oversized part implies an oversized whole. A certificate needs about eighty slots, so I keep 192 slots inline and spill any further ones into a vector. That means the usual case never touches the heap for the plan. Next and Peek return 0 once the slots run out rather than reading past the end. Peek is there for an explicit tag, whose header needs the inner item's length before the inner Write consumes that slot.

A Write that reads its slots out of order produces wrong lengths. I want that mistake to corrupt the output, not memory. So primitives (identifiers, integers, bit strings, times) do not use the plan. They recompute their own size while writing, and every write checks the space left against the end pointer. I will replace the written_ counter with at_/end_ pointers and define WriteByte, WriteBytes and WriteHeader inline in the header, probably for speed, since they now run once per byte or item across a whole certificate. Their old out-of-line definitions must go.

A write that does not fit goes to Overrun, which marks the writer failed and drops every later write. It asserts unless allocation had already failed, because only then is an overrun expected. WriteInPlace gives integer and identifier content a direct pointer into the buffer, and it skips the fill callback entirely when the bytes do not fit. EncodeDer asserts plan.Consumed(), so a Write that reads fewer slots than its EncodedSize recorded shows up in debug builds.

Several other encoders have to change with this:
- The primitives gain EncodedSize and Write overloads, including base-128 groups written in place and BigInteger content read from the limbs.
- The name encoder's per-member ByteString vector goes away.
- The certificate code drops the x509_internal plan and writer.

Tests should check that every encoder's output is byte-identical to before. They should include a structure large enough to need more than 192 slots, OIDs whose content is written back as decoded because an arc is too large, and the failure path where Finish returns an empty ByteString with kMalformedDer. They should also confirm that debug builds assert when a Write reads a plan its EncodedSize did not make.